The dump tool's record listing describes only a few record kinds (points, lines, circles, offsets, rectangles, text). Every other kind shows just a payload byte count. It does this by decoding raw bytes at fixed offsets that it keeps separately from the record classes. Every record kind should list its payload fields as readable text. Opcode names should come from the sketch library, so tools stay in step with the record definitions.

Today vcdrawDump works out the payload start by parsing the header a second time. It passes that to a local summary() that reads doubles and 32-bit ints at hard-coded offsets for a handful of opcodes and falls back to "N payload bytes". Names come from vcdrawOpcodeName. This duplicates the archive layout outside the record classes, and it silently drifts when a record changes. The record object already knows its fields, so I am adding a pure virtual describe() to vc_UISketchOpData that returns the fields in order as text. I am also exporting vfSketchOpcodeName(opcode), which returns "?" for numbers without a kind.

Each concrete record now has to implement describe(). That can probably reuse the serialize path through a printer that formats doubles with %g, vectors as pairs, colors as hex bytes, and bytes as quoted text or a byte count. It cuts output after 16 fields so image rows stay short. The <string> include is needed for the new declaration. Tests should pin describe() output for a record with text, one with binary bytes and one with more than 16 fields. They should also check that vfSketchOpcodeName returns "?" for 13 and for numbers above 47.